When the bridge runs without a display and cannot open its serial port, the "Serial Error" line on standard error ends after the reason. It tells the operator to use a setup screen that does not exist. The headless line should also say what to change in the program's folder instead: repoint the com link at the serial device, or set Comm Port in velkbrix.ini and restart the program.

Today serialErrorLine in the headless report test builds the expected stderr text from the reason alone. It stops at ")\n" right after the explanation of the open failure. Bridge::prepareSerialPort passes DeviceAccess::explainOpenFailure the device and the failure description, but not the program context, so the explanation cannot know the folder. I plan to pass m_program into explainOpenFailure. The hint can then carry the same "Without a setup screen" text that the operator hints already produce. That text also changes: the serial port is retried, so a repointed link "is opened within a second" and no restart is needed. The OperatorHints data rows need that new wording.

The expected line then depends on the bridge, so serialErrorLine takes the BridgeProcess and reads QFile::encodeName(bridge.folder()). It appends the folder's com1 link path and its velkbrix.ini path after the reason. heldDeviceNamesReasonOnly passes the bridge in. The end-to-end missing-device test needs the same longer line. The tests should pin down the exact sentence, including the encoded folder path appearing twice.